Four link test files each carry their own copy of two peer-side helpers. One sends bytes on the pseudo-terminal and reads one reply. The other keeps sending status queries until the robot reports that it stands. The copies have drifted apart: they use different read timeouts, different limits on how long to keep polling, and even different tests for "standing". A fix to one copy does not reach the others. I want one shared definition that every link test uses, with the same meaning everywhere, so that peer behaviour in tests is consistent and easy to change.

Today each fixture defines its own Ask and WaitIdle, and the recording test has lambdas for the same job. They differ in ways that matter. The link monitor and pty tests read with a 5000 ms timeout; the soak and recording tests use 10000. The monitor version polls up to 200 times and needs a full kReply-length reply starting with 'A'. The pty version polls at most 100 times and accepts any non-empty reply starting with 'A'. The soak and recording versions poll through testing::WaitUntil, with 60000 and 30000 ms limits. All four say the same thing in intent, "ask until the robot stands", but they behave differently, mostly by accident.

I'll move both helpers into one support header, link_peers.h, as free functions in the testing namespace next to kReply. They take the PtyPair by reference, because the fixtures hold it in different ways: the monitor, pty and recording tests own a PtyPair directly, while the soak test holds a unique_ptr that it replaces when it simulates a new cable. Passing a reference lets the soak test write Ask(*pty, ...) and always reach the current pair. Keeping them as fixture methods in a shared base class is another option, but that would not cover the soak test, which derives from plain ::testing::Test, or the recording test's peer thread.

I'll also rename WaitIdle to WaitStanding, because the check is that the reply reports the robot standing. The soak and monitor comments already say "stands". For the shared check I'll take the stricter form: a full kReply-length reply that starts with 'A'. A short or empty read should never count as standing. The bounds need to suit the slowest caller, the soak test, which runs while the window is under load, so I'll probably choose a time-based wait rather than a fixed number of polls. The "write failed" return stays, so a failing call still shows up clearly in assertions.

Each call site changes only by passing the pty. The sequences, the comments about timing, and the assertions stay as they are. The existing tests are what should pin this down: framing and replies end to end, refusal during a motion, the monitor rows, and soak recovery. They must still pass unchanged. The pty test's looser check is the one to watch, because it now has to see full-length replies.